The show's music drifts out of step with the picture when the sound server runs dry or goes away, and the stats report none of this. The music should keep to the wall clock, and the device should come back after a loss. Skips, underruns, the first lag, device losses and reopens, and whether a device plays now should be visible. Offline rendering should refuse music rates it cannot handle.

The header's MusicStats today carries played_frames, stale_halves, halves_caught_up and rate. That is enough to see the refill falling behind. It says nothing about the device's own position slipping against the clock, and nothing about the sound server vanishing. The device side is gaining step keeping: the callback compares frames played with the frames due since resume and skips forward when the lag is larger than the learned lead plus a margin. It is also gaining loss counting and reopening. So the stats need frames_skipped, underruns, first_lag (kNoLag when there has been no callback yet), devices_lost, devices_reopened and a device_playing flag. music_stats fills these from one looping_output_counts snapshot. They stay lock-free and can be read from any thread.

open_music_source now caps the stream rate at kMaxMusicRate, so its comment has to say that a higher rate also returns false. The live path passes no cap: a rate the device refuses gives a silent show, not a failure. Tests pin down frames_due without overflow at the largest header rate, the lead tracking, the skip threshold, and that a skip plays on from the right place in the block.